The pybind module for the tetrad four-point functions does the g4 computation inline in its binding. The row-norm fold for a changing cell, the pair sums and the finals are all written inside g4_typed, and chi4 and rdf are structured the same way. So this work cannot be called or tested without going through Python, and every binding carries the scheduling and memory-budget details. The g4 computation should live in the kernel layer as one callable step, with the binding only converting arguments and returning arrays.

Right now, after releasing the GIL, g4_typed builds the MobilityInput itself. When the cell is not static it runs fold_t1_rows over G4RowNorm, with g4_row_norm per row range, adding each acc.ideal_norm into out.B. The copies in flight are bounded by copies_within and scratch_budget over 3·cells + 3·K doubles. After that it calls g4_pair_sums and then g4_finals. I'm moving that body, unchanged, into a templated g4_results in the g4 kernel source, with explicit instantiations for float and double, since the header only declares it. The binding then shrinks to one call, and it can drop its memory_budget and algorithm includes.

The binding used two different worker counts. Row folding used worker_count with ThreadRule::AtLeastOne capped by S. Pair sums used worker_count without the S cap, so the origins reach every thread requested even when there are few rows. I keep that difference by taking row_workers and pair_workers as separate parameters instead of one count. Inside, I derive cells from in.K and c.nbins rather than from the binding's locals. The caller still zero-fills out, and the static-cell path skips the row fold as before. The other call sites probably need a look, because chi4 and rdf are being pulled out the same way. Tests should pin down that g4 output is bit-identical for static and changing cells, in both precisions, and across thread counts, including S smaller than the pair thread count.